The nested ternary that sets the reason text in judgeMouse's no-data branch is misaligned. The first condition has extra padding before its `?`, and the final `:` branch is indented two columns past the `?` above it. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

Right now, when the yardstick is non-positive or there is no moving rate, judgeMouse picks a reason from a chained conditional. It uses tooLittleText() when movingRateReason is non-empty. When reports exist but every report is wheel-only, it uses the "no X/Y movement" message. Otherwise it uses "无数据". The logic is fine. Only the layout is off: padding after `movingRateReason.empty()` and the trailing `:` sit out of line with the middle branch, probably left over from a longer condition that used to be there.

I only realign the whitespace so the `?` and `:` columns follow what the formatter produces. I leave the conditions, the order and the strings untouched. Rewriting it as if/else would mean a real code change for what is a cosmetic fix. The neighbouring line wrap in verdictText probably comes from the same formatter pass. Behaviour stays identical, so no new test is needed. The existing tests for these branches should still pass.